The sound tests fail on a busy machine even though the sound code is fine. The timing checks, such as "one second of sound drains in at most three seconds", "a reset takes well under two seconds" and "notifications and refilled segments come in exact order", assume the test threads always get a processor. Today the only escape is an environment variable that turns those checks off for sanitizer runs. That flag does not help an ordinary run on a loaded machine, and with it set the checks test nothing at all. The checks should allow for time the machine really withheld and stay strict otherwise.

Right now the file has a `sanitizer_run()` helper that reads `VELMORA_SANITIZER_RUN`. Tests wrap their upper time bounds in it. `PacedBackendsConsumeInRealTime` checks `ms >= 950` always, but `ms <= 3000` only when the variable is unset. `DiscardDropsWhatIsQueued` requires fewer than 4000 samples in the file only outside sanitizer runs. `BlockQueueResetReportsDroppedBlocks` requires the reset to finish in under 2000 ms on the same condition. The two `LoopingBufferTest` cases have no guard. They expect notifications exactly {0, 1, 2, 0, 1} and the nonzero samples heard to equal the refilled blocks exactly.

All of these depend on our threads being scheduled in time. A plain run on a loaded machine or a VM with stolen time can blow any of the bounds. A sanitizer run gets none of the guarded checks at all. The env flag is a proxy for "the machine is slow". It is the wrong one: it is neither necessary nor sufficient. Widening the bounds further only trades flakiness for weaker tests.

I would rather measure the delay itself. The shared test helpers get a `StallMeter`. It sums the per-thread time the kernel reports spent waiting for a processor, plus the machine's stolen time, since its construction. Each timing test builds one just before the timed section. Because it adds waits over all threads, it can overstate the delay a single thread saw. For upper bounds that only loosens them when the machine really was busy, so the direction is safe. The lower bound of 950 ms stays as it is. A device cannot play a second faster than a second, whatever the scheduler does.

For the paced backends I tighten the ceiling to 1500 ms plus the stalled milliseconds. For the block queue reset I capture the elapsed time right after `reset()` returns, not after the following expectations. The bound becomes 2000 ms plus the stall. For discard, the stricter "fewer than 4000 samples" claim holds only if the discard followed the write quickly. Queued sound could play only given a delay of about 40 ms. So I record whether both the wall time from the end of the write to the end of the discard and the stall were under 20 ms. I apply the strict check only then, and always keep the `<= 4000` check.

The looping buffer cases need a different treatment. A waiter held up for a segment's time (100 ms) finds two segments signalled and takes the lower one first, so the order can legitimately shift. A refiller held up that long can lose part of a block or place it after the next. I keep the exact sequence checks when the stall is under 50 ms, half a segment. Otherwise I still require every notification to be non-negative, meaning no timeout, and the heard samples to be no more than expected.

With every guard replaced, `sanitizer_run()` has no callers here and goes. The other test files drop their own uses the same way. Their picture-rate checks move to a shared pace helper built on the same meter. What the tests must pin down is unchanged on an idle machine: real-time pacing, discard dropping queued sound, prompt resets, and ordered notifications and refills. Under load they must still fail on a genuine slowdown that exceeds the measured stall.